The release manifest the game directory keeps (farLaunch.manifest) only serves verification today. The updater should also use it to see which release's files are installed, so an update can go straight to the newest release by fetching only what changed. The kept copy also needs to be treated as one of the launcher's own state files.

These verify-program tests write the installed release's manifest through kInstalledManifest, taken from update/game_verification.h. The updater now needs the same file. The new manifest update code reads the kept copy to learn the installed release. The plan code counts it among the launcher's own files, so the plan neither fetches nor removes it. The launcher file table lists it as state that is never cleaned up. A constant that belongs to verification alone no longer fits, so I give it a neutral home in update/manifest_reading.h and name it kKeptManifest, since that header holds the reading functions everyone shares. The test then includes that header in place of game_verification.h.

The tests keep their behaviour. They still expect the "no installed release's manifest (farLaunch.manifest)" message and the "no objects record" complaint for a broken copy. Only the name they write through changes. Other users of the old constant probably need the same rename, and I should check game_verification itself.